Several test files each carry their own copy of the same helpers: one reads the password file's bytes, one turns a list of passwords into the file's expected contents. One of them also keeps a near-duplicate that takes a file name. The copies should live once in the shared test support, so the tests stay consistent and new tests can use the helpers.

Right now the saving tests, the pending-saves tests and the save-failure tests each define their own fileBytes() in an anonymous namespace. It reads the fixed "Passwords.txt" and returns "(no file)" when the file cannot be opened. The saving and pending-saves tests also each define asLines(). The saving tests add bytesOf(name), which is fileBytes with a name parameter. That is four copies of one idea. Any change, such as the message for a missing file, has to be made in every copy.

I'll move one fileBytes into the TestSupport namespace. It takes a file name, with the header giving "Passwords.txt" as the default, so calls with no argument still work and bytesOf goes away. asLines moves there too. The support source needs QFile, and the header needs QStringList. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so call sites barely change. Behaviour must stay the same: each password as Latin-1 followed by a newline, and "(no file)" when the file cannot be read. The existing tests are the check that nothing moved.